Running `vexo --help` is hard to read. Next to "decode" and "encode" the subcommand list prints each command's whole multi-paragraph description: usage lines, format rules and batch behaviour. Each entry should be one short line that says what the command does, and the detail should still appear in `vexo decode --help` and `vexo encode --help`. The encode line also talks about a single picture and a single file, but the command also handles several pictures and folders. The wording should cover that.

Today `Run` passes `kDecodeDescription` and `kEncodeDescription` straight to `app.add_subcommand`. Each string opens with a one-sentence summary, then a blank line, then indented usage lines and paragraphs of explanation. CLI11 uses a subcommand's description both in the parent's subcommand listing and at the top of that subcommand's own help. So the top-level help dumps every line of both texts into what should be a compact table. That is the cause: one string serves two places that need different amounts of text.

I'll split each text in two. A short summary with no trailing newline, kept in its own constant, goes to `add_subcommand`. The remaining long text goes to the subcommand's `footer`. I could shorten the descriptions and drop the detail, but the usage forms, the extension-to-format rule and the batch notes are real documentation that users need in `vexo decode --help`. The footer keeps them there, probably printed after the option list now and not before it. The encode summary also becomes plural ("pictures as VEXO files") to match batch mode, and the decode summary keeps its wording without the trailing period. I'll drop the opening sentence and its blank line from each long string so the summary isn't printed twice. The top-level `kDescription` needs no change.

A test should check two things. First, in the output of `vexo --help`, the decode and encode entries each take a single line and contain the summary text and none of the usage lines. Second, `vexo decode --help` and `vexo encode --help` still contain the summary and the usage lines such as "vexo decode INPUT.vxo [OUTPUT]". Any existing help-output snapshots will probably need updating.